Looking up a flag's index by its message id is slower than it needs to be. Every candidate is compared with strcmp-like byte scanning against C strings. Callers also have to hold a std::string just to ask. The look-up should accept any string-like id cheaply and reject mismatched ids quickly, with the same results as today.

Today kFlagIds is an array of const char* pointers, and indiceDaFlag takes a const std::string&. It loops over WorldData::kFlagCount entries and tests id == kFlagIds[i]. Comparing a std::string with a C string means walking the literal's bytes for each entry, and its length is never known up front. Many ids share prefixes like "top_left_" or "bottom_right_", so most mismatches still scan several bytes. Requiring std::string also forces callers holding a buffer slice or literal to build a temporary.

I'll make the table constexpr std::string_view and take id as std::string_view. Comparing two views checks sizes first, so ids of differing length fail right away. A std::string argument still converts implicitly, so existing callers should compile unchanged, but I still need to check whether any caller relies on c_str() of the table. The <string_view> include is needed. A test should confirm every id maps to its index and that a prefix or unknown id still yields the not-found result.